When the benchmark captures only specific moments, the run keeps drawing the rest of the scene after the last moment is saved. On a slow software driver this wastes a lot of time for validation runs that only need those frames. I want an opt-in setting, TALVORA_CAPTURE_END=1, that ends the run once every requested moment has been captured, the same way closing the window would. Nothing should change when the setting is absent.

Right now CaptureConfig reads the folder, the clock interval and the moment list. CaptureDueMoments saves each due moment once, marks it taken and writes a PNG, but nothing happens after the last moment. The program runs the scene to its natural end. The validator runs one scene at a time and now supports a --quick mode with a single moment, so almost the whole run can be wasted drawing. I'll add an endAfterMoments setting that is true only when TALVORA_CAPTURE_END is exactly "1". After CaptureDueMoments writes its frames, if the setting is on and every moment is taken, I end the run.

To end it, I'll push an SDL_QUIT event rather than calling exit or tearing things down from inside the capture hook. The main loop then shuts down the way it does for a closed window, and any normal cleanup still runs. Since the check runs on every call to CaptureDueMoments, a static guard makes sure the quit event is pushed only once. One edge case is an empty moment list. AllTaken would return true, but the early checks in CaptureDueMoments for that mode probably keep it from being reached, and I should confirm this. The header comment needs to describe the new variable. A test should check that a run with the setting exits soon after the last moment file appears, and that the frames match a run without the setting.